When a transcript holds emoji built with zero-width joiners, such as a family, the rainbow flag, a person with a skin tone at a laptop, or a kiss, the Apertium translation gives them back broken into separate pictures. Plain Apertium, run on the same text, keeps them whole. Translated text should keep each joined emoji as one picture, on a direct route and on one that goes through Spanish, and match what plain Apertium gives. Invisible joiners between letters, on their own, or at a word's edge should still be removed, because they hide words from Apertium.

Today `ApertiumEngine::lineFor` goes through the text one code point at a time. It turns line breakers into spaces and drops everything `printsNothing` reports, which includes every Other_Format character. The zero-width joiner U+200D is Other_Format, so it is always dropped. That is right for "d\u00ADog\u200D\u200E", which has to reach Apertium as "dog". But a family emoji, which is a man, joiner, woman, joiner, girl, then reaches the analyser as three separate faces. Plain Apertium keeps the joiners, so our stored translation no longer matches it and the picture is lost.

Keeping every joiner would be wrong. A joiner inside or next to a word makes that word unknown to the analyser, and the existing expectations rely on it being dropped. So the choice has to depend on what stands around the joiner. I mean to keep U+200D only when both neighbours are pictures. The character after it is the next unit in the input. The character before it is the last one kept in the line, not simply the previous input unit, so I track that as `last` while building. Apart from that, the loop keeps its shape, and the other characters go through `breaksLine` and `printsNothing` exactly as now. A new helper, `joinsEmoji(before, after)`, gives the decision and needs a declaration next to `printsNothing`.

Deciding what counts as a picture is the delicate part. The character before a joiner often is not the base emoji. In "🏳️‍🌈" it is the variation selector FE0F, and in "👩🏽‍💻" it is a skin tone modifier, so the check has to accept those as ending a picture. Symbols of several categories also join. The shaking head "🙂‍↔️" joins an arrow, which is Symbol_Math, and the heart U+2764 is Symbol_Other. Qt's tables may also be older than the newest emoji, so unassigned code points in the emoji planes from 0x1F000 to 0x1FAFF should count as pictures too. Variation selectors, FE0F and E0100, are not Other_Format, so they should already pass through. I still want a test that pins this, so a later change to `printsNothing` cannot drop them.

For the edge cases, a joiner at the start, one standing alone between spaces, one after an emoji before a space, one between a letter and an emoji, and one at the very end should all go. For "\u200D 👍\u200D x\u200D👍 \u200D" I expect "👍 x👍" after trimming. An emoji fused to a word, as in "a" + family + "b", must keep its inner joiners and stay unchanged. Each joined sequence should also survive with spaces around it.

The unit tests in LinesAndBlocks cover the family, the rainbow, the coder and the shaking head in both spacings, the stray joiners, and the variation selectors after "❤" and "葛".

A run test is the real check. On an en→es route I translate sentences that hold the family, flag, coder, kiss and heart emoji, and on fr→en, which goes through Spanish, sentences that hold the family and flag, each sentence as its own paragraph of words with simple timings. One of them attaches the family directly to "cat". For each sentence there should be exactly one translated sentence, it should contain the whole picture, and it should equal what `plainApertium` gives for the same modes. The test skips when eng-spa, fr-es or spa-eng is not installed.